Opening a file that contains one extremely long line makes the application freeze for minutes while Qt lays that line out. This happens whether the file comes from the open dialog, the recent-files list or a drop. Such a file should be refused before the current document is touched. The user should get an error that names the offending line and its byte length and states the per-line limit. Files whose lines are all at or under the limit must keep opening as they do now.

Today the opening paths read the bytes and hand them to the editor. The only pre-pass over the raw bytes is something like LineFile::parse, which reports facts such as whether a command line is present. Nothing checks line length. Qt's layout cost for a single line grows much faster than the line's length, so one huge line is enough to stall the window. The error message in the frmMain test gives the limit as 1,048,576 bytes. I want a cheap scan of the raw bytes in the line-file code that returns the first offending line, 1-based, with its byte count, or nothing. It should default to the project-wide limit and take an explicit limit so tests can use tiny data.

I'm scanning bytes rather than decoding first and measuring editor blocks. Decoding first costs more, and by then the editor may already have been touched, which is what the refusal must avoid. The limit is stated in bytes, so double-byte characters count as two. Line ends must follow the file's own rules: CRLF ends a line and so does a lone CR, but a lone LF stays inside its line. A final line with no break must still be checked, and an empty file has no offending line.

The unit test pins each of those rules using a limit of 3. It covers lines exactly at the limit passing and the first line over the limit being reported. It also checks that a LongestLineBytes-long line passes the default and one byte more on line 2 is reported as line 2. Elsewhere, all three open paths need the check before loading, with the critical "エラー" prompt, an unchanged document, and no recent-list entry for the refused file. The editor separately stops wrapping lines beyond its own wrap limit.